The absent-key vectors are only checked against the current version of each map. The older encodings of the same maps hold the same keys, yet nothing confirms they also return "not found" for those probes. A bug in an older format's lookup path could go unnoticed. The absent-key test should run every probe against every version that shares a map's key set.

Right now AbsentKeysAreNotFound reads each row of absent_keys.tsv, opens the vector named in the first column (caching it in the maps map), decodes the hex key and asserts that get succeeds and yields std::nullopt. Only that one named vector is probed. The older vectors v1_fanout and v2_fanout hold the same keys as fanout, and v2_prefixes holds the same keys as prefixes. So the same probes should apply to them at no cost. I don't want duplicated rows in the TSV, so I'll keep a small multimap from the current name to its older siblings. For each row I build a list of names, the row's own plus whatever equal_range yields, and run the existing open, get and assert logic for each one, reusing the lazy cache.

The v1_fanout vector has no transition index to probe, but it still carries the keys, so it stays in the list. A comment should say so, because the reason a vector is grouped there may be unclear later. The probe counter stays per row, so the expected 3102 is unchanged. The failure messages already include the map name, which tells me which version misbehaved.